Several LSP request handlers open with the same steps: take the documents read lock, find the document's text or last parse, copy what is needed (often the text plus the settings theme), release the lock, and bail out with a default answer when the document is unknown. Each file has its own private copy of this, and rename repeats the class/signal occurrence lookup that references also has. I want one shared set of these opening steps for all handlers, so behaviour stays consistent and future changes happen in one place. Every handler must keep giving exactly the answers it gives today.

Right now this file has a private template, `on_last_parse`, that awaits `backend.documents->read()`, looks up `get_component(uri)`, returns a caller-supplied `missing` json when there is no parse, and otherwise runs the feature while the lock is held. Code lens, document color, document symbol and document link all call it, passing `nullptr` or `nlohmann::json::array()` as the fallback. Other handler files have their own variants of the same idea. The references handler has `LatestCopy` and `copy_latest`. Hover has a local `Copied` struct and repeats the lock-and-copy block inline in signature help and inlay hint. Rename copies the latest text by hand and re-implements the class-then-signal occurrence lookup that references keeps as `markup_occurrences`.

The cause is simply that each file grew its own version. I plan to pull these openings into one shared header that every handler includes. It will hold a last-parse helper, a latest-text helper, a text-plus-theme copy for the engine handlers, and the occurrence lookup. This file currently includes a header that only offers latest text, so it will include the new shared header in its place.

For the shared last-parse helper I'm dropping the `missing` argument and returning `std::optional<nlohmann::json>`. Each caller then applies its own default with `value_or`. That fallback is the part that differs per handler: document color answers an empty array while the others answer null. Keeping the default at the call site makes that difference visible where it matters, instead of hiding it inside an argument. A template that takes the fallback would also work, but it would push a json-specific parameter into shared code that other handlers may want to use without one. The feature still has to run under the lock, because it reads `parsed.component` and `parsed.text` by reference. Only the resulting json leaves the lock. In document link I'm renaming the lambda's local vector from `links` to `found`, so it doesn't shadow the new outer optional named `links`.

In references, the theme inside `copy_latest` is probably never used, so a plain latest-text fetch is enough. The path is then computed once and reused in the element branch instead of calling `uri_to_path` a second time. Rename likewise computes a theme via `load_project_settings` that it probably doesn't need, so that goes too. Its occurrence logic becomes a call to the shared `markup_occurrences`, which rename reaches through the references header. I still need to confirm that nothing further down rename reads `theme` or `path`. Hover and definition keep their inline blocks for now, because they read more than text and theme from the parse, but they switch to the shared struct type. Signature help and inlay hint use the shared copy helper.

The edge cases to watch are an unknown uri and an open document with no parse. Each must still produce null, or the empty array for colors. Rename must still return nullopt when the text is missing or when the occurrence ranges are empty. The class check must still win over the signal check at the same position.

Tests should pin down the unknown-document answer for code lens, symbols, links (null) and colors (empty array). They should also check that references and rename return the same ranges as before on a class and on a signal, and that rename gives nothing on an empty match.